The home shell's session still reaches the server channel and the archer's card through the old session-user statics. The rest of the app now keeps them in the global data. This session should use the global data too, so it builds and pushes, resumes and assistance keep working.

Today SessioneHome installs its push, assistance-lost and access-denied callbacks on SessioneUtente::canale. It checks that channel on resume and assigns a freshly built Connessione to it. It reads the card from SessioneUtente::tessera. Other code, such as the profile photo and the stalled-server test, now uses DatiGlobali::connessione and DatiGlobali::tesseraUtente. So this session has to move to the same holders, or the push handler would sit on a channel nobody else uses. I am renaming each use rather than keeping a forwarding alias, so there is a single place that owns the channel. The header comment has to name the new holder too.

In the same pass, gestisciNotificheServer takes the server's notice type from tipi_server.h instead of a bare QString. The callback still hands it a const QString, so that type is probably an alias or built implicitly from the text. I still need to check that the "Sessione_chiusa||" comparisons compile against it. The .cpp includes change with it: schermate.h and sessione_utente.h replace login_page.h.

A test should pin down two things. First, a push arriving on DatiGlobali::connessione reaches the handler. Second, a resume with no channel builds one there exactly once, even when a push or another resume races it.